Running a whole-table operation such as a transformation on a document with nothing to convert (every feature already continuous, the classes already numbers) still leaves an undo step that does nothing when undone. In a linked pair of documents, a step also stays tied to its partner even when the partner's run kept no step of its own. So the history fills with empty entries and pair undo goes wrong. A run that changed nothing should leave no step. A step whose partner kept nothing should become an ordinary step of its own document, and steps tied to other pairs should keep their ties.

Today a `ChangeRecorder` built with `ChangeRecorder::table` takes a snapshot of the document's settings and table, and `finish` always wraps that snapshot into a `ChangeStep`. It never checks whether the document actually differs afterwards. `transformStep` therefore probably hands back a step even for a no-op run. On the history side, steps carry a link (`setLink`, `linkNewest`) that ties them to a partner document's step. There is no way to clear one link across the history, so a pair step keeps pointing at a partner entry that was never kept.

I prefer to ask the recorder whether anything changed rather than have each transformation report that it did nothing. The recorder already holds the before state, so one comparison covers every whole-table operation. The comparison must cover the whole state, not just the texts. It checks the format, the continuous flags and the option fields (class column, rows, cols, label position, format type, header, missing mark, label prefix). It also checks the table's shape and every cell. An empty text counts as a change only if its assigned state differs, so unsetting a cell is caught. I compare in blocks of rows across all columns so that a rewritten table shows its first difference early. Cell and settings recorders always answer "changed", because only a whole-table change is compared. Clearing links is a plain sweep over both the done and undone stacks, setting to 0 only the steps whose link matches.

The edge cases I want pinned down: doing nothing and writing the same text again both count as unchanged. Changing only the last cell, unassigning a cell, changing a flag, changing the class column or appending a column each count as changed. A type-2 Vectors run on all-continuous columns counts as unchanged. A cell recorder never claims to be unchanged.

For the history test, I push two linked steps and undo one, so one sits on each stack. Clearing both links must reach both stacks. After that, a newer step linked with 5 must keep its link when an already-cleared 7 is cleared again. The pair-transform tests should probably also check that a no-op run gives a null step and leaves the cells untouched.